The reader test helpers have a card factory called `TestCard`, and the name says nothing about what the emulated card is. Tests that insert it cannot tell the card's capabilities from the call site. Rename it across the test suites to a name that states that it is a dual-protocol card, without changing what any test exercises.

The device-control gate tests in this file insert `readertest::TestCard()` before `Start` and then check how requests are held until the first poll has read the card state. The behaviour of those tests does not depend on the card's name. The name is vague, though. A more descriptive name, `DualProtocolCard`, makes clear which emulated card these tests rely on. It also leaves room for other card kinds later without "TestCard" becoming ambiguous.

I am keeping this a pure rename rather than adding an alias next to the old name. Keeping both would leave two names for one card. So every caller moves over: the power tests, the stop tests (including the ATR length comparison), the start tests, and a file that only imported `TestCard` and no longer needs the `using`. The helper header itself has to rename the factory, and that still needs a look. Nothing new needs pinning down. The existing tests should pass unchanged, because the card returned is the same object.